A number format's fill (`*x`, as in `0*-` or the accounting formats) is ignored today, so cells never repeat the fill character across the space they have left. Accounting formats should keep the currency symbol at the cell's left edge. Cells should show fills the way spreadsheets do. TEXT() should still leave the fill out.

Today the format engine's tokenizer skips `*x` entirely. The header of the cell-display code has nothing to carry a fill in: DisplayedText holds only the text, fit, number and colour. So `fitted` cannot paint one. The fill depends on the cell's width, and only `fitted` knows that width. So the formatted value must report the fill beside its text, as it already does for colour, and not bake it into the string. In this header I add a fill string and its insertion offset in the text to DisplayedText. I also document on `fitted` that the fill repeats at its place as many times as the cell has room for.

The engine side also has to change. It marks the fill while writing the text, takes the mark out afterwards, and keeps only the first fill's place and character. The fraction code has to skip the fill token when padding. Then `of` copies the fill through for the text and formatted paths.

`fitted` repeats the fill only when the room left fits at least one whole copy of it. It clamps the offset to the text's length. Edge cases:
- A number too wide still becomes "#" across the cell.
- A text too wide stays whole.
- Leftover room smaller than one repeat is left empty.

Tests should pin down:
- a trailing fill and a leading fill;
- accounting formats with the `$` kept at the left;
- a text format with a fill;
- no room for a repeat;
- overflow cases.